On an English desktop, the idiom-chain window's result box still opens with a Chinese count line, such as "总共3个". The longest-chain search also ends with a Chinese verdict. The rest of the window is already in English, so these lines stand out and English players cannot read them.

The count and the verdict should follow the player's language: "1 idiom in all" or "3 idioms in all", then "Proven to be the longest" or "No chain can be longer than 5". The idioms themselves must stay in Chinese. Chinese desktops must show exactly what they show today.

Today the dialog's worker jobs return a std::string, and the worker converts it with QString::fromStdString when it emits Finished. That string comes from ResultTextUtf8 or LongestResultTextUtf8. These build the whole text as GBK bytes, using the constant Total, the count and Piece, followed by the idiom lines, and then convert it to UTF-8. So the count line is fixed Chinese bytes inside the chain text code, and translation has nowhere to act. The longest-chain verdict is probably built the same way and needs a look.

I don't want to translate inside the result-text module. ResultTextGbk produces the GBK text with CR LF, which is probably meant for output that should stay Chinese. That module also has no Qt dependency. Instead I split the idiom lines off into their own piece, IdiomLinesUtf8, which starts at the line break, and leave ResultTextGbk and ResultTextUtf8 giving the same text as before. In the dialog layer, a new shown_result header provides ShownResult and ShownLongestResult. These put the translated count line in front of those lines, with a plural form, and the longest variant adds its verdict line. Because the text is now composed in Qt, the worker's Job type and stored text become QString, and Finished emits it directly. The dialog's two jobs call the new functions, and the old result_text include goes away. The English translation file needs entries for the count plural and both verdicts.

Edge cases come from the numbers and from empty output. One idiom must read "1 idiom in all", not "1 idioms". Zero idioms still get the idiom-lines part, which for an empty list is just a line break and a space. So the empty longest text reads "0 idioms in all\n \nNo chain can be longer than 5" in English and "总共0个\n \n上限 5" in Chinese. The 5 there is probably the upper bound on chain length when nothing was proven.

The test should pin the exact English text for a three-idiom and a one-idiom search from start "0". It should check that a longest search starts with "4060 idioms in all" and ends with "\nProven to be the longest". It should compare the empty bounded case against both the English and the Chinese text, so the Chinese design text is shown to be unchanged.